The fretboard's context menu is built up front when the window is created, even though many sessions never open it. It should only come into being the first time it is opened. The F5/F6 play actions and the left-handed toggle should still work from the start.

Right now buildBoardMenu creates boardMenu_ as a QMenu, names it BoardMenu, and sets its accessible name. It then calls buildPlayActions, which builds strumAction_ and pickAction_ and puts each one both on the window and into boardMenu_, followed by a separator. The "Для левши" action comes from boardMenu_->addAction. So the actions and the menu are tied together, and the menu cannot be deferred unless the actions stop depending on it. In this file I drop boardMenu_->addAction and the separator from buildPlayActions. The actions stay on the window through addAction, so F5 and F6 keep working wherever the focus is, and the QMenu include is no longer needed.

The left-handed action becomes a plain QAction owned by the window. boardMenu() loses its const and creates the menu on first call. That call adds strum and pick, then a separator, then the left-handed action, so the menu keeps its current order. openBoardMenu goes through boardMenu(). A test should check four things. The keys fire before the menu exists. The left-handed toggle works without the menu. The menu keeps its object name and its item order. Repeated calls return the same menu.